The `render` and `encode` commands each declare their own `--codec` and `--quality` options. The two copies have slightly different help text, and they can drift further apart, for example in the allowed quality range. Both commands should accept these options with the same meaning, the same validation (quality 0 to 63) and the same help. That way a movie encoded either way is configured identically, and any later change applies to both.

Right now `add_render_flags` declares `--codec` and `--quality` inline, writing into `args.codec` and `args.quality`. Quality is checked with `CLI::Range(0, 63)`, its description is blanked, and the type names are NAME and N. `add_encode_command` has its own copy. The range and type names match, but the help wording differs: "the encoder" versus "movie output's encoder". Nothing keeps the two copies in sync.

I'll factor the declarations into one helper, `add_encoder_flags`, and declare it in the header next to `add_scene_flags` and `add_render_flags` so the encode command can call it. It takes the `CLI::App` plus references to a `std::string` codec and an `int` quality rather than a `RenderArgs`, because `EncodeArgs` is a different struct. Passing the two fields lets both commands share the helper without any common args type. I'll keep the render wording, since it reads fine in both places, and `--jobs` stays where it is because its help differs meaningfully between the two commands.

Because `add_render_flags` is probably also used by farm, the farm command should keep its options unchanged. A test should check that `--quality` outside 0–63 is rejected by both `render` and `encode`, and that the help text is identical for both.